Tests cannot watch an upload while it is in progress. The test backend's storage faults only refuse uploads outright. What is wanted is a way to hold the next uploads for a set time, optionally refusing them afterward. Then in-flight UI states, such as progress or cancel, become testable.

Today the fault registry knows one storage fault. A count of refusals, where -1 means until cleared, is consumed by takeStorageRefusal inside StorageService::upload. The admin route "faults/storage" only arms refusals, and describe reports only storage_refusals. Nothing delays an upload, so an upload from a QML test completes at once and a test never catches it mid-flight. I'll add a second counter in the same style: a count with -1 meaning until cleared, a delay in milliseconds, and a take method that returns 0 when nothing is armed. clearStorage resets both counters.

Upload then asks for a delay first. If there is one, it parks the request in a shared pointer and replays it through a split-out uploadNow on a QTimer. The refusal check stays inside uploadNow, so "refuse": true refuses the upload only after the wait. The admin route accepts delay_ms only between 1 and 600000. describe reports both new fields. Tests should pin that a held upload is still pending before the delay ends, and that a fault reset clears the hold.